The user-unlock check against the operation codes 658, 586 and 473 is written out in several places. Two of them inline it next to their own handling setup, and two files carry private copies of the same "read once per value" membership test. Each spot can drift on its own. The lock checks and the membership test should live in one shared place that every caller uses, and the read order and read count should stay as they are.

Right now UserUnlocked, ServiceUnlocked and DebugUnlocked are declared next to DeviceParam and defined in that unit, outside its anonymous namespace. SetHandling's kWriteWhenUnlocked case and BuildColumnType each repeat the 658/586/473 test inline: they clear the handling, read the code, set read, then set write if unlocked. Two other files each define a private Holds over a std::span that does the same thing as ReadIsOneOf, which only takes an initializer_list. I'll move the three unlock predicates into the shared Read/ReadIsOneOf header and give ReadIsOneOf a span overload. The initializer_list version then just forwards to it, and both Holds copies can go away.

The two inline handling blocks become SetAccess with a lambda that calls UserUnlocked. I still need to confirm that this SetAccess overload clears the handling before it evaluates the lock, and that it sets read unconditionally, so that the sequence of reads stays identical. The behaviour to keep is one read per comparison, stopping at the first match. A test should count reads of parOperationCode for values 658, 586, 473 and something else.